The "|"-separated line is split into fields by two separate helpers, and they disagree on edge cases such as an empty line. I want one shared splitter with documented rules, so that echo parsing and log scrubbing read fields the same way.

Today one file has its own `splitFields(const std::string&, bool trailingCounts)`. It counts empty fields between separators, gives no fields for an empty line, and adds a trailing empty field only when `trailingCounts` is set. `receivedLineForLog` uses a separate `allFields` loop that always pushes a substring. That loop counts a trailing "|" as a field, which matches `trailingCounts`, but it also returns one empty field for an empty line.

I'll move `splitFields` next to `MessagesUtil`, declare it in the Messages header with the rule comment and a default of false, and have it take and return `std::string_view`. Both helpers then go away, and `receivedLineForLog` calls `splitFields(line, true)`. The empty-line difference does not matter there, because that caller needs `fields.size() >= 2` anyway. I still need to check that `Fields` in the first file's callers accepts `std::vector<std::string_view>`.

Tests should pin down:
- an empty line gives no fields;
- "a||" gives three fields with `trailingCounts`;
- "a|" gives one field without `trailingCounts` and two with it;
- a line with no "|" gives the whole line as one field.